Step trains on the turntable link are timed by the host: every line change costs a purge and a one-byte USB write, so each count takes two round trips and a shutter release three. That is slow, and the timing jitters with host scheduling. I want counts clocked out by the chip itself, in few bulk writes and without per-edge purges. Host timing should stay selectable per link, for links that cannot stream and for comparisons. Changing the idle-lock setting mid-move must never cut motor power under a turning table.

Today each step edge goes through a purge and a one-byte write of outputBits under outputMutex, and the wait between edges is one of PreciseWait's. The transfer test shows the cost: 2.0 control and 2.0 bulk-out transfers per count, and 3 of each for a shutter release. The per-edge USB traffic is the root cause, so the fix is to have the chip pace the bytes. I will program its byte clock (from ft245rclock.h) with FT_SetDivisor to a step-train divisor and write whole counts as one block.

Host-timed stepping still has to exist, so the controller gets one per-link timing setting with a chip-clock choice and the two host waits. It is atomic and read at the start of each move. Switching the divisor is itself a control transfer, so I track the current clock in a flag guarded by outputMutex. useStepTrainClock does nothing when there is no handle or the clock is already as requested. Leaving chip mode restores a 1,000,000 baud rate, so host-timed one-byte writes stay fast. The second of two moves then finds the clock already set and issues no control transfers. applyIdleLock gets a guard: while isRotating() it writes nothing, and the worker applies the lock when the move ends. Otherwise toggling the setting mid-move could drop the enable line.

The transfer test becomes data-driven over host-timed and chip-clock modes. Host-timed keeps the old exact figures. Chip clock asserts a per-count control delta of at most zero and a bulk delta above 0 and at most 0.5, plus a release with no control and three bulk writes. The per-count deltas are taken in signed 64-bit, since they can come out negative.